Tests reach the toolbar's buttons through bare strings such as "tblMenu7" or "tblMenu14". These names carry no meaning and are easy to mistype. The toolbar buttons should get readable named identifiers, the way menu commands already have them, so the tests say which tool they mean.

The qf::cmd namespace already gives menu commands named constants such as kLayoutMenu and kPopupMenu. The toolbar buttons have none, so tests pass literals like "tblMenu7", "tblMenu9" and "tblPreview" to e.act or ClickTool. A reader has to know that tblMenu7 means text drawing. The names follow each button's position on the toolbar with separators counted, which is why kToolSource is tblMenu14 and kToolPrint is tblMenu5. Preview is the exception and is called tblPreview. I keep the exact strings the forms use, because the lookups match on object name. I add one constant per real button and leave separators such as tblMenu4 and tblMenu13 as literals, since they are not commands.

The test files then have to switch to the new names: the add-objects, main-window and print/settings tests. The main-window test's tooltip checks for text, source and redraw confirm the mapping only for those three buttons, and the existing separator assertions only confirm that tblMenu4 and tblMenu13 are separators. That window code probably still builds the toolbar from its own strings and needs a look so it stays in step.